The memory report for plug-in instances only counts construction and audio rendering. A real instance in a host also has its editor open, and drawing the editor may take a good deal more resident memory, so the per-instance figure probably reads low. The report should also show the footprint after about a second of editor frames for the first instance. For the ten-instance total, each instance should be both rendered and drawn, so the reported per-instance cost matches actual use.

Today the tool reads resident memory through a local resident_mb helper. The helper parses /proc/self/statm and scales by the page size from sysconf. The tool samples a baseline, then after constructing one Quillmar, then after render_ten_seconds on it. After that it adds nine more instances, renders each, and prints the baseline and three figures relative to it. Nothing in this path touches the editor, so any memory the drawing code allocates never shows up. Caches, surfaces and glyph data are all likely candidates.

I want one more sample after drawing 60 frames on the first instance, which I'm treating as a second of editor frames. That draws through draw_frame with plugs[0]->Inst(). The other nine instances should each get the same 60 frames after their render, so the "ten" figure covers the full workload. I'll print the new line as an indented sub-line under the render figure. I'll widen the labels so the columns stay aligned, and relabel the ten-instance line as "rendered and drawn".

The resident-size helper is probably useful to other measurement tools, maybe an editor-focused one too. Rather than keep a private copy here, I'll move it into a shared support header and include that. That also lets this file drop unistd.h. That header needs to exist with the same semantics, and the editor frame header must expose draw_frame taking whatever Inst() returns. Both still need a check. The order of sampling matters: "drawn" must be read after the render figure so the two deltas stay comparable. The file should still delete every instance at the end. A test run should confirm the tool builds, and that the drawn figure is at least the render figure, though RSS noise can make that inexact.